The generator audit does not yet run correctly under mpirun with several ranks. The audit's calibrations should be split across ranks and threads, and the output should match a single process on one thread byte for byte, apart from timings. This applies to plain and JSON output and to a drawn game with `--calibrate`. Distributed users need the audit to give the same answer however it is launched.

The cluster test `RanksPrintWhatOneProcessPrints` runs each argument set once with `--threads 1` as the reference. It then runs the same arguments under `Mpirun` on 1, 2 and 3 ranks and compares the outputs byte for byte, times aside. Today it covers plain draws, tiered games, `--lifetimes`, `--until` and a batch file. No argument set touches `--audit-generator`. So I want the audit's calibration work split across ranks and threads the way draws are, in parts. The partial results have to be combined so the report is identical to one process on one thread. That probably means each part's generator state must be derived deterministically, not from a rank or thread index that changes with the layout. The combined counts then stay the same for any number of ranks.

The test should pin down two cases. One is the JSON audit with `--game 5/50+2/12 --calibrate 3000`, which covers a two-pool game and an explicit calibration count. The other is a plain-text audit with `--stream 4`, which covers a non-default stream. Both use small counts, 3000 and 2000, to keep runs short. I also extend the comment above the test to say that calibrations are counted in parts.